The character window shows file paths and other text in ways that can mislead or break the display. The window title and its tooltip use the raw stored path. A file name holding markup-like text can be taken as rich text in a tooltip. The status label can interpret its text as markup. Copying the share code always puts something on the clipboard and reports success, even when no valid code can be made for the character. Wanted: file names shown the same way as elsewhere in the program, tooltips and status shown as literal text, and a clear message instead of a bogus code when sharing fails.

Right now titleText takes QFileInfo(FilePath).fileName() directly, and updateTitle sets the title tooltip to QDir::toNativeSeparators(FilePath) as a plain string. Qt decides for itself whether a tooltip string is rich text, so a path that happens to look like markup gets rendered instead of shown. The status QLabel keeps the default text format, which has the same problem. The main window's recent-files menu and the changes window are moving to shownFileName for display and plainTip for tooltips. I want the character window to use the same helpers so a path looks the same everywhere. That means including platform/core/FileName.h and platform/gui/PlainText.h.

For the title, I pass the path through shownFileName before QFileInfo picks the file name. The tooltip gets shownFileName, then toNativeSeparators, then plainTip. The order matters: the display form should be made first and escaped last. The unsaved mark and the m_note override stay as they are. For the status label, setting Qt::PlainText once at creation is enough, because a QLabel keeps its text format through every later setText.

CopyShareCode currently copies whatever makeShareCode returns. I expect makeShareCode to report failure through an optional problem string and return an empty code. So I check for an empty code, show the problem with Dialogs::message, and return before touching the clipboard or calling showNote. I still need to check every other caller of makeShareCode against the new signature. Tests should cover three things. The title and tooltip of a character whose path contains markup-like or unusual characters should show that text literally. A character that cannot be encoded should leave the clipboard unchanged and show the message. A normal character should still copy its code and show "Charakter-Code kopiert".